The data module still depends on the report engine and on the user interface. Its header pulls in the report classes and owns the print report and its two record sets. Its creation shows a Retry/Cancel box itself when another program holds the database file. It also declares a read-only notice meant for the user. So nothing can create or link the data module without the windows and the report engine, and a caller cannot decide how a busy file is handled. The data module should hold only data. The start-up should still ask the user about a busy file as it does today.

Today TdmGym::Create reads the "KvData" layout and runs OnCreate. DataModuleCreate connects to the file from the settings. While FBusy is set, it shows a warning box with Retry and Cancel and reconnects each time the user picks Retry. If the error is not a busy file, it throws. The header includes FR_Class.h and FR_DBSet.h because the module owns dbsPrint, dbsDetail and rptPrint. It also declares ShowReadOnlyNote, which only speaks to the user. These pieces tie the data layer to the report engine and to the message-box code.

For the busy file, I am giving Create a callback, TBusyRetry, which is a std::function that takes the error text and answers whether to try again. Create stores it in FRetryBusy before the layout runs OnCreate, so the loop can use it. A plain flag would not work, because the answer can change on each attempt. Moving the whole retry loop out to the start-up would also not work, because the connection happens inside OnCreate. The default is an empty callback, so a caller that passes nothing gets one attempt. If the file is busy, the module is left unconnected and does not throw, and the log-on tries the file again as before. The start-up passes a function that shows the same warning box with the same buttons, so the user sees no change. The loop must check that FRetryBusy is set before calling it, to avoid calling an empty function.

The report components move to a report module, and the report routines reach rptPrint through ReportModule(). The data module keeps adqprint, dsPrint and adtDetail, because the reports still read those sets. dsPrint still makes the detail table follow the print query. Loaded must stop binding the three removed names. The "KvData" layout probably still describes dbsPrint, dbsDetail and rptPrint, so it needs a check. The layout should no longer create them there, and the report module's layout should create them instead. The includes of FR_Class.h and FR_DBSet.h can go, and the module uses the component kit rather than the form kit.

QuotedColumn moves from the private helper header into this public one. Code outside the card and statistics builds probably needs it without reaching into the private helpers. The report routines, for one, drop their include of those helpers. ShowReadOnlyNote leaves this header. The callers that show it at log-on need a look so they get it from the window side instead.

A test should pin down that a busy file with no callback leaves the module unconnected and does not throw. It should check that a callback answering true then false connects twice and stops, and that a callback answering true keeps retrying until the file opens. It should also check that an error other than a busy file still reaches the application's exception handler. A build check should confirm that the data module compiles without the report headers.